On Linux, Velmora's menu bar has no keyboard mnemonics, so Alt plus a letter opens none of the menus. Each menu should have its own access letter, no two sharing one, and the drawn title should mark it: Alt+L for Velmora, Alt+E for Edit, and so on. The View menu also lacks a way to copy the address of the page on show or open it in the default browser. Both items should be there and stay disabled until a page is on show.

Today the exported menu bar gives plain titles: "Velmora", "Edit", "View", "Go", "History", "Window". GTK reads an underscore in a menu label as the mnemonic marker. With none present, Alt+letter does nothing, and keyboard users cannot get into the menus directly. Typing underscores into the title table would work, but it mixes drawing concerns into the titles. It would also break any title that contains a real underscore. So each menu model should carry a mnemonic letter, and a small function should build the drawn label. It marks the first case-insensitive match and doubles any underscore that belongs to the title itself. If the letter is missing or zero, the title comes back with only its own underscores escaped. Velmora cannot use 'V', since View takes it, so it gets 'l' and is drawn "Ve_lmora".

The View menu also gets two new actions, copyPageAddress and openPageInBrowser. They sit in their own section after Reload Page and Go to Dashboard, before the zoom items. Like goBack and goForward, they must validate as disabled before a page is shown.

In this E2E test, the expected labels change to the underscored forms, and the View submenu gains the new section. The comparison that skips the dynamic Go menu must now check "_Go", or it would quietly start asserting Go's contents. The unit tests should check that no two menus share a letter, and they should cover edge cases of the label function: either case, first of two matches, underscores in the title, no match, no mnemonic, and an empty title.